A slow target can answer the repeated identify a second time. That late answer arrives after the next command has gone out, and the engine takes it as that command's confirmation. As a result, commands fail for no real reason, and the flash erase stops waiting for the target before it has confirmed. Late identify answers should be ignored, and each command should wait for its own confirmation within its normal time limit.

The identify is repeated every 20 ms, so a target that needs a little longer than that answers twice. The second answer can land after m_comm.Purge() and SendFrame for the next command. ExecuteCommand, LoadMonitor and EraseFlash each take the first frame that arrives, through WaitFrame or WaitFrameUntil, as the confirmation. For ExecuteCommand and LoadMonitor, CheckConfirmation then probably rejects it as the wrong command word. For EraseFlash, any frame at all ends the wait early. A longer purge or a fixed pause after identify would slow every run and still leave a race. So I'll filter on content instead. I'll add WaitConfirmationUntil, which loops over WaitFrameUntil and drops frames whose command word is 0. From the frame layout I read payload[0] as probably the length (at least 2) and payload[1] as the command word. The filter applies only when sentCw is not 0, so an identify still gets its own answer. The start tick stays fixed, so dropped frames never stretch the overall limit.

ExecuteCommand converts timeout5ms by multiplying by 5. LoadMonitor passes cw 9 and kLoadConfirmWait * 5. EraseFlash passes cw 4. The test should cover two cases. In the first, a command is followed by a stray identify answer and still succeeds. In the second, an erase receives a stray identify answer and still waits, about 200 ms, for its real 0x04 confirmation.